With wave-out playback, the player's volume and panning are applied only where the sound leaves the device. The buffers it passes on, for example to level meters, still carry unattenuated, centred samples, so the meters do not match what is heard. The buffers should carry the real levels, and a volume or panning change must still be heard at once.

Today, with wave-out, `PassOutputGain` sets the audio file to unity volume (16,384) and zero panning. It then works out per-channel gains and hands them to the device through `SetOutputGain`. Everything the player forwards to its Output is therefore at unity, and that is why the meters are wrong. The simple alternative is to let the audio file scale the samples again. On its own that is not enough: whatever the device has already queued was loaded at the old levels, so a change would only be heard after that queue drains. So in `LevelsChanged` I give the volume and panning to the audio file. If the player is playing or paused, I then drop what the device holds and load again from where the listener is. I pull the seeking path out of `SetPosition` into `LoadAgainFrom`, taking an optional position; with no position it reloads from `GetPosition()`. Its flow keeps a paused stream paused.

A reload must not behave like a seek. A seek rises from silence and restarts the fade-in, which would make every volume drag click. So the audio file needs a way to move back within the same play that keeps the point where the fade began. I only reload when the value changes, or when the audio file's own volume or panning differs from what the player holds. The DirectSound path forces the file's panning to 0, so after a switch those can differ. The `SetOutputGain` reset when switching to DirectSound goes away. A test should pin down that continuing within the play starts at the new volume with the fade-in still in progress, that a real seek starts from 0, and that the position advances normally afterwards.